Distortion modules whose mix is at zero still run the full per-sample shaping path, even though their shaped output is multiplied away. With several modules in a chain, this wastes a lot of CPU. Idle modules should cost far less. When the mix later rises, the result must be exactly what full processing would have given.

Band edges also behave oddly across rate changes. They are clamped before they are stored, so a rate that drops and comes back loses the requested edges.

Finally, a module should be able to clear its state without a full prepare, and report whether its state has gone non-finite.

Today `prepare` does several jobs at once. It stores the rate, prepares two `LinkwitzRileyFilter`s, resets the three smoothers, updates the tape equaliser coefficients, pushes the band edges into the filters, resets the filters and clears the shaper state. `setBand` stores edges that the engine has already clamped with `applyBandRule` at its module rate. `updateBandFilters` clamps them again against the current rate, but the stored `bandLowHz`/`bandHighHz` are already clamped values. So when the rate falls and then rises, the high edge stays pinned at the old Nyquist limit. The edges in use end up depending on whether the rate or the request arrived first. I want to keep the raw request in `requestedLowHz`/`requestedHighHz`. The band rule can then run inside `updateBandFilters` on every `setBand` and every `prepare`, with `bandLowHz`/`bandHighHz` as the derived edges in use. The engine can stop clamping on store and clamp only when something reads the band back. `updateBandFilters` becomes private, because nobody outside needs to call it any more.

The main cost is idle modules. With the mix resting at 0, the shaped band contributes nothing. However, the crossover, the tape equaliser, the drive smoother and the previous input with its antiderivative all carry state forward. If I simply skipped the module, a later mix ramp would start from stale state and click. The idle path therefore still runs the crossovers and, for Studio Tape, the equaliser. It advances the drive in one step and keeps the last driven sample and its integral. Smoother advancement must match exactly what n calls to `getNextValue` would produce, so I'll write a helper that loops only when the smoother is actually smoothing. After that, the samples only need the output gain. When the gain rests at 1, the module is fully transparent and the samples are left untouched.

I also want to avoid a second saving that the code might suggest, namely skipping the crossover entirely while idle. That would break the promise that a rising mix gives exactly what full processing would.

A chain of idle modules with identical crossover settings, separated only by transparent modules, sees the same input and computes the same crossover state. The later module can copy the leader's state and its last band sample instead of recomputing. That requires the two filter pairs to have matching coefficients and matching state. I'll replace the two JUCE filters with a `BandCrossover` that can compare itself and report finiteness, and the comparison probably needs to be bitwise. Studio Tape (algorithm 1, model 1) is excluded, because its equaliser consumes the band sample by sample.

Separately, slow or silent material keeps hitting the same midpoint in the antiderivative fallback. A one-entry cache per channel saves that evaluation, but `setModel` and `clearShaperState` must refill it from the current table, or a stale value from the old curve would leak through. The smoother resets move into a new `reset()`. That lets the engine clear module state on request without reallocating, while `prepare` still resets once after setting the rate. `hasFiniteState` lets the engine detect blown-up filters. An SSE2 stereo path for both full and idle processing is worth adding behind a compile flag.

Tests should cover several cases. Idle processing followed by a rising mix must match full processing bit for bit, including over a drive ramp. A follower must end up with the same state as a module that computed its own. Requested band edges must survive a rate drop and return. The midpoint branch of the antiderivative table must agree with the model to within 1 ulp across every model, since the cache relies on that value. `reset` must leave the settings intact.